If the Tangent panel hooks are installed twice over another surface's hooks, a non-panel start or any stop never returns. Each surface forwards to the other, so the call goes round the loop forever. Installing twice should be harmless, and start and stop calls should still reach the other surface once.

StartHook forwards any mode other than kUSBPanelKind to gOtherStart. StopHook stops the live panel, clears gStartedSinceStop, then calls gOtherStop. When the hooks are installed a second time over another surface that has itself chained to us, the saved "other" hooks probably point back here, directly or through that surface. A forwarded call then re-enters StartHook or StopHook and recurses without end. Making installation idempotent would also help, but the hooks can be chained in an order we don't control. So I'd rather stop re-entry at the call itself. I'll use a separate flag for start and for stop, set only around the forwarding call, so nested start and stop calls don't block each other. A re-entrant call returns at once.

In StopHook the flag is set after the local teardown, so TangentStopLivePanel and the gStartedSinceStop reset still run on the first pass. A re-entrant pass skips everything. In StartHook the guard sits at the very top, which also makes a re-entrant call with kUSBPanelKind return early. Tests should install the hooks twice over a fake other surface. They should check that a non-panel start and a stop each reach it exactly once and then return. The test fixture also resets gUISettings between cases, so state doesn't leak from one test to the next.